The headless bot shows its chat and whisper screens only on standard output, so a bot left running unattended has no lasting record of what it saw. Users want the bot to also append every screen line to a file they name, each line stamped with the date and time and the file never truncated. The option should work only with --headless, and it should reject a missing or empty path. The headless help should describe the option and explain how to run a bot as a systemd user service.

The option table and its setters (SetChannel, SetReadOnly) parse the headless-only options into CommandLineOptions. A row marked as headless-only is probably refused in window mode with "works only with --headless", and a row with a value name probably gets "needs a value" for free. What is missing is a setter and a row for the log path. The setter has to reject an empty value itself, because "--log-file=" supplies a value that is merely blank, and the parser would otherwise accept it. I store the path in a std::optional<std::string> LogFile so that "not given" stays distinct from any real path. The headless runner opens the file before the bot starts and exits with status 1 if it cannot. That is why the exit-status sentence in the help needs the open failure added.

I keep this file to parsing and help text. The writing itself, meaning the stamping, appending and reporting a full disk once, belongs to the runner and a separate log object. The help text also needs to say that stdout colour appears only on a terminal. The log is meant to hold lines as stdout had them, so the user should know colour depends on the terminal. I am adding a short systemd user-service paragraph naming velmochat-bot@NAME and the ~/.config/VelmoChat/bots/NAME.cht path. Whether that unit file and the velmochat(1) page exist still needs a check elsewhere in the project.

The tests should cover both spellings, "--log-file PATH" and "--log-file=PATH", including a path with a space. They should pin down the three errors: window mode, a missing value, and an empty value. They should check that "--log-file PATH" and "velmochat-bot@NAME" appear in the headless help but not in the window help.